ShouldCrease decides whether to fold a contact into a concave crease by comparing ConcaveMode against bare numbers such as 2, 3, 5, 6 and 7. Nothing ties those numbers to the modes the host selects through the public header. A reader cannot tell which branch handles which mode, and the code would silently drift if the host's numbering ever changed. The comparisons should be expressed in terms of the named modes, with the current behaviour for every mode value left exactly as it is.

Today ShouldCrease reads ConcaveMode and works through a ladder of literal checks. A value of 7 always creases, and anything below 2 or above 6 never does. If no earlier surface faces the contact normal, it creases, except that mode 2 then stops there. Modes 3 and 4 use CreaseAtFaces when there is no edge hit; on an edge hit, 3 refuses and 4 defers to CreaseAtEdge. Modes 5 and 6 loop over earlier contacts: 5 bails out on positive facing, 6 folds on negative facing, and the fallthrough returns true only for 5. The logic is fine. The problem is that the numbers are opaque, and the comment "every mode from 2 on" only makes sense if you already know the table.

The shared header is getting a ConcaveModeCode enum whose members are built from the public VOR_CONCAVE_* macros. I'll swap each literal for its member and leave the control flow alone. That is better than adding comments beside the numbers, because the values then come from the public header itself. The range check becomes kConcaveUnlessLeaning to kConcaveFoldFirst, which still relies on the public values being contiguous and ordered. I still need to check that the header assigns 2 through 7 in that order. I also need to check that kConcaveNever, which this function never names, takes a value that falls outside the range check, so it still returns false. A test should cover every mode value from 0 to 8 with fixed contact and motion fixtures and confirm the results match what they were before.